c2e converts only one C file per run, and it writes only one function's worth of output. Converting a whole project means calling it once per file, and every output file is flushed to disk on its own, which makes big batches slow. We want to be able to pass several files, optionally write each one into a directory as NAME.e, and handle whole C files. Each output should still replace its old file atomically, and batch runs should be fast. On a terminal the user should also see progress.

Today OutputFile::Commit calls fsync on the temporary file and then closes it before renaming it over the target. That order means a crash leaves either the old file or the new one. It is right for a single file. When a batch writes hundreds of files, though, each fsync waits on the disk. My plan is to let a caller opt out per file through DeferSync. Commit would then skip the fsync but still close and rename, so the replacement stays atomic. Once the batch is done, the caller calls SyncFileSystem on the output folder once. On Linux that opens the folder with O_DIRECTORY and calls syncfs, so only the one file system gets flushed. If the open fails, or we are on another POSIX system, it falls back to sync() and returns true. If syncfs fails it returns false. On Windows, Commit does not look at the flag and still flushes every file, so SyncFileSystem has nothing to do there and just returns true.

The batch code also needs to know whether standard error is a terminal before it draws a progress line. That is isatty(2) on POSIX and GetConsoleMode on the stderr handle on Windows. FilterOptions gains defer_sync, and RunFilter applies it to its output. Tests should check that a deferred Commit still replaces the target and leaves no temporary file behind. They should also check that the default Commit behaves exactly as before, and that SyncFileSystem on an existing directory succeeds.